The download summary line ("N books, N chapters written, N already there, N failed") now goes to standard output instead of standard error. The end-to-end test helpers still look for it on standard error, so the tests break. The tests also need a way to stop a running CLI process the way Ctrl+C does, so interrupted runs can be exercised.

The test helper `summaryCounts` takes a string and scans it line by line with sscanf for the summary pattern, returning -1 for each count when no line matches. The rerun and process tests pass it `errors`. Since the summary now prints to standard output, every count comes back -1 and the tests fail. The parsing is fine. Only the stream is wrong, so I rename the parameter to `output`, fix the struct's comment, and have the callers pass `output` or `output()`. I keep one helper for one stream rather than making it search both, because that would hide a summary printed to the wrong place.

`CliProcess` can already kill a child at once with `killNow`. I add `interrupt()`, which sends SIGINT, and guard it the same way: skip it if the process has ended or the pid is not positive, so a reaped pid is never signalled. A test should check that an interrupted download exits cleanly and that a later rerun counts what it had written as already there.